When a home file is damaged and read only in part, its reader may save back only what it kept, and the rest of the file is lost for good. Before anything is overwritten, the damaged file's original bytes should be kept aside, and the system log should tell the user where that copy is.

In this file the damaged-file log is set in FormCreate with a lambda that takes only the path and the kept count and passes them to DamagedFileRead. Reports that arrive before the interface texts exist wait in FDamagedWaiting as pairs, and CreateManagers replays them once LanManager is created. The shared report routine is changing to copy the file's bytes aside first, and to give the log callback that copy's path, or an empty string when no copy was written. So the callback here has to accept that third argument and pass it on.

FDamagedWaiting becomes a vector of tuples in the header. The replay loop in CreateManagers must unpack three fields and not two, or the copy path would be lost for early reports. DamagedFileRead itself still needs a look, to name the copy in its log line and to say nothing when the copy path is empty. The tests that set the log need the wider signature. A test should also pin down that a report made before the texts exist still carries its copy path once it is replayed.